The chart reader and the listing writers each repeat the same small jobs in their own way. Finding the value labels, column title or date column kept for one column of one data source is written out as a separate loop in several places. Closing up the blanks in a label line is done one way here and a slightly different way in the listings. So the same text can come out differently in a chart's label and in its listing. Control characters other than tab and carriage return also slip through into label lines. Both jobs should behave the same everywhere.

Today AddColumnLabels skips a column it already has by looping over found and comparing source and column. ColumnTitlesOf does the same check with std::any_of and a lambda. The listing code has its own LabelsOf, ListedColumnName and DateColumnOf loops over the same pairs. AddLine builds its own closed-up copy of a line, treating only space, tab and carriage return as blanks. The listings' ListedWords collapses only spaces, after OneLine. The cause is that nothing shared exists, so every caller rolls its own.

I will put one template lookup beside ChartModel that takes the entries plus the source and column names as string views and returns a pointer or null. That covers value labels, titles and date columns alike, and DateColumnOf can go. Keeping three typed helpers would just move the duplication. For blanks, I will add a closing-up function next to HeldBlanks and rename that header to cover both. AddLine will call it, and the other includes of HeldBlanks need updating. It counts every byte below 0x20, and DEL, as a blank. So a label line holding a form feed or vertical tab now gets a single space there, not the raw character. Blanks at either end are still dropped.

Tests should check a few cases. A line like "\tN =  120\r" should come out as "N = 120". A line of nothing but blanks or control bytes should add nothing, with no stray "; ". A second relabel set for the same source and column should be ignored. A title already held for a column should not be added twice.